The name case mapping uses a committed table, and it is supposed to match the C library's C.UTF-8 case mapping for every code point. Today nothing checks that. Existing tests spot-check a handful of characters, so a table that drifts from its source, or was generated wrongly for some range, would go unnoticed. I want a test that proves the table agrees with the C library's UTF-8 upper and lower mappings across all of Unicode, and reports where it does not.

The existing NameCase tests check specific strings, such as Greek capitals, dotted and dotless I, and the Ǆ digraph, against expected output under various locales. They confirm behaviour on a few samples but say nothing about the bulk of the table. The table's stated origin is the C library's C.UTF-8 locale. Since glibc and similar libraries ship that locale wherever the product builds, the table's correctness can be checked directly against its source instead of against hand-picked expectations.

I'll obtain a locale_t with newlocale for LC_CTYPE_MASK and "C.UTF-8". I use the thread-independent towupper_l and towlower_l instead of changing the global locale with setlocale, so the test doesn't disturb other tests that depend on locale state. If newlocale returns null, ASSERT_NE fails with a clear message rather than silently passing. The loop covers 0 through 0x10FFFF and skips the surrogate range D800–DFFF, because those aren't scalar values and the library's answer there is meaningless. Each code point is compared both ways through NameCase::toUpperCase and toLowerCase on a juce_wchar. I free the locale afterwards.

A failure across a million code points needs to be diagnosable without flooding output. So I count every mismatch but record only the first 16 as "U+hex" strings, then EXPECT_EQ that the count is zero and print the joined list. The headers clocale, locale.h and wctype.h are needed for newlocale, locale_t and the _l functions. The table itself probably needs no change if it was generated correctly, but if this test turns up differences, the table should be regenerated rather than the test loosened.